The ShowMessage call in ReportWouldOverwrite is wrapped oddly. Its string-building arguments are pushed far to the right and spill past the usual line width. It should be laid out the way the project's formatter would do it, so the code is easier to read and diffs stay clean. Behaviour must not change.

ReportWouldOverwrite builds a critical message from "The ", the what argument, " would overwrite the address book itself.\r\nFilename: " and the addressbook path. It shows the message with MessageStyle::kCritical and kAppTitle, then sets the status text and re-enables the Convert and Browse buttons. The first argument is aligned under the open parenthesis of ShowMessage, which forces deep indentation, and the long literal line runs past the column limit. That is probably why it looks wrong next to formatter-produced code.

I will break straight after the open parenthesis and give the arguments a four-space continuation indent. The concatenation gets a deeper indent on its continuation so its operands stay together. The message text, its order and the style and title arguments stay exactly the same, and nothing else in the function moves. I could split the literal into pieces instead, but that would make the message harder to search for. The only thing to check is that the built string is byte-identical; no new test is needed.